The variables reader and the extra-forms reader each carry their own copy of the same tolerant XML loading logic. The wanted outcome is one shared behaviour for both readers, so they cannot drift apart. The behaviour keeps the rows read before a parse error and reports the file as incomplete.

Today ReadVariableRows builds a TXMLParser and loads the text. If LoadFromString throws, it notes the file as incomplete but keeps going on the partial tree. It returns false when there is no root. It then walks root->Nodes, pushing a TVariableRow built by VariableRowFromStored from the "name" attribute (default empty) and the node text. An exception during that walk returns false. Otherwise it returns whether the load was complete. ReadExtForms in another file has the same skeleton, differing only in how it turns a node into an entry. I'll have both call a common helper, ReadRootChildren, which takes the text and a per-node callback. The helper keeps the partial-tree, null-root and exception rules. The variables reader passes a lambda that appends to Rows. The helper probably lives with the other shared eBook code, which the extra-forms file now includes, so this file likely needs that header too.

The existing test must still pass unchanged. A document with a bad "3 < 4" value returns false yet keeps at least the first two rows: "A" with "1", and an empty name with "2". That pins the partial-read rule through the helper. Whether the callback throwing still yields false depends on the helper matching the old catch, so that needs a look.